The simulated-game tests for the patched sites each carry their own copy of the host register set, the "run this site and check callee-saved registers" code, and the part-spec parser. The copies drift apart: one suite describes parts with a structure of its own rather than a spec string, and no spec can ask for a part's model to be loaded. Shared helpers for these jobs belong with the catalogue test support, so every suite describes parts and runs sites the same way.

Today one test file defines its own `kHost` register values, a `Split` helper and an `AddParts` parser for "SLOT NAME [stock] [kit=N] [style=NAME] [ATTRIBUTE=N]". Another test file repeats `kHost` and the `sim::Run` setup, and its filter table uses a nested `PartSpec` struct with a `modelLoaded` flag. That is because the string format has no way to say "load the model". Both `RunSite` helpers build a `Run`, call `RunHostCode`, and then compare EBX, EBP, ESI and EDI against `kHost` inline.

I'm moving all of this into the catalogue support header. `kSiteRegisters` replaces `kHost`. `RunAt` takes site, resume, ECX and stack. `KeptRegisters` returns a bool so each test can still put its own `EXPECT_TRUE` around it. `AddParts` gains a `model` word that calls `AddModel(name + "_A")`. I'm also making it ignore stray words that have no '=' rather than passing them to `stoi`. `slot` now starts at 0. With this, the filter rows become spec strings. The tests should show that the rows still list the same parts as before and that the register check still holds. The other suites then need to pick up `cat::AddParts` and `cat::Split`.